Long texts in the data grids, such as a farmer's full name or a crop or fertiliser name, are cut off in their narrow columns, and there is no way to read them whole. Wanted: a column widens for a long text, but only up to a sensible limit, and hovering any non-empty cell shows its whole text. Columns that are already wide enough keep their width.

Today DatasetModel::data answers DisplayRole with Dataset::ValueToText and TextAlignmentRole with a left or right alignment, but it gives nothing for ToolTipRole. A cell narrower than its text just elides it. The column widths come from the model's column definitions, for example 60 for "rolnik" and 50 for "rok". When BindGrid binds a grid, it probably applies those widths as they are, so a long name stays clipped. I plan two parts. In the model, ToolTipRole returns the same ValueToText string, and an invalid QVariant when that string is empty, so empty cells show no pointless tooltip. In BindGrid, each column widens to fit its content, but never past a cap, and never below its declared width. Widening without a limit would let one long cooperative name push the other columns off screen. The tooltip covers whatever still does not fit after the cap.

The test should rename one farmer to a long name, refresh, and bind a grid with a 60-wide name column. It then checks that the column grows past 120 but stays at or below 260. It checks that the tooltip on that row holds the whole name, and that a number cell such as the year gives its text ("2024") as the tooltip too. The 50-wide year column should stay at exactly 50. After setting the year to NULL, the tooltip for that cell should be invalid. The BindGrid sizing logic still needs a look to see where the cap belongs.